The list of largest families offered after a GEDCOM import repeats itself. A house whose legendary ancestors start several separate lines, or a couple entered twice in the file, shows up as two or three "families" that mostly hold the same people, and crowds real choices out of the short list. The list should offer distinct families only. It should also say how many cards each tree will really draw, including spouse entries, not just how many people it holds. A tree should also stop repeating a long note in full on every copy of a person, and should keep each person's sex and picture.

Today `largestFamilies` computes one number per candidate root with `sizeUnder`: the members walked down from the root plus each distinct spouse. It sorts by that number and keeps candidates in order until it has `few` of them. A candidate is dropped only when its root is already covered, meaning the root was a member or a member's partner in a tree chosen earlier. That catches a family drawn inside a larger one. It misses two trees that run side by side over mostly the same people, such as two founding ancestors of one house whose descendants intermarry, or a couple entered twice whose children are split between the two entries. Neither root is inside the other, so both survive, and the user sees near-duplicates.

My plan is to weigh overlap instead of only checking the root. For each candidate I collect its members and their partners, each once, and count how many are already covered. If more than half are (`shared * 2 > people.size()`), I skip it as the same family in another guise. At exactly half I still keep it. Otherwise I mark all of its people covered, as before. Collecting that set means a fresh walk, so I add a helper, `peopleUnder`, that walks with a new walk number and appends partners. It dedupes partners by reusing `m.stamp`, which is free once the walk is done. Walk numbers for this phase start at `n` and go up by one per weighed candidate, so they never clash with the per-person walks `0..n-1` that `sizeUnder` uses. Because every candidate weighed now costs a walk, I cap the loop at the 256 largest. The alternative, a pairwise overlap check between all candidates, would cost far more and is not needed for a short list.

The second need is the card count. `treeUnder` draws every member once. For each family with a partner it adds a spouse entry, which is a copy when the partner is already drawn. So cards and people differ. I make `sizeUnder` return a whole `FamilyChoice` with both `people` and `cards`. `cards` starts at the member count and gains one per distinct family with a partner. I track that with a new per-family `familyStamp` in `Members`, so that a couple who are both members counts its union once, not twice. `Members` then needs the extra vector in both places that build it. `treeUnder` passes it empty, which is probably fine since `walkMembers` should not touch it, but I will confirm that. `FamilyChoice` needs the `cards` field in the order the braces assume, and the families JSON should carry it.

In `treeUnder`, copies of a person currently repeat the whole note. I want `add` to take a `copy` flag. When the note is over 80 bytes and `noteLine` would shorten it, the copy gets the one-line form, and the original entry keeps the full note. The person entry should also carry `who.sex` and `who.photo`, which means the tree document's person type needs those fields. I need to check that header.

Edge cases to keep in mind. The fallback when everyone is someone's child still goes through `sizeUnder` with walk 0, so it gets cards too. A candidate with no partners has cards equal to people. Candidates past the 256 cap are never offered, which is acceptable because they are the smallest ones.

Tests should pin down several things. Two ancestors over a largely shared descent yield one choice, while a genuinely separate family of similar size still appears. A couple entered twice collapses to one entry. `cards` counts one spouse entry per union even when the spouse is also a member. A long note appears whole once and shortened on a copy, and a short note is unchanged on both.